The registry emulation accepts keys deeper or with longer names than the real registry allows. Writing such keys should be refused. Reading a hive that already holds them should keep them unread and tell the user where once, not fail silently or break, so that behaviour matches the real registry.

Right now the emulated TRegistryStore refuses only one kind of key name: CreateKey throws ERegistryException when a name holds a line break, because the hive file keeps one key or value to a line. Nothing stops a key from going deeper than RegMaxKeyDepth names below the root. Nothing stops a name from being longer than RegMaxKeyNameLength characters. Programs tested against the emulation can therefore work there and fail on a real registry. I want CreateKey to throw for these keys as well, using the same exception, so callers handle one error path.

Reading needs different handling. A hive written by hand, or by an older build, may already hold such keys. Throwing there would make the whole hive unusable. The class already reads a damaged hive as far as it makes sense and keeps what it cannot read when it rewrites, so an over-limit key should be treated the same way: left unread but preserved on rewrite. Standard error should name its file and line once per process so the output is not flooded. Tests should cover the exact boundaries of both limits on create, check that the key survives a rewrite untouched, and check that the warning appears only once.